The PPD the package builds is English only. On a German, Spanish, French, Japanese or Chinese desktop, the print dialog shows the package's own options and their choices in English, although the printer's status window already speaks those languages. Every option the package adds, and every choice of it, should appear in those five languages, and the PPD should say which languages it carries. The gamma, brightness, contrast and chroma options depend on colour adjustment being on. Their labels should name that setting and its "on" choice exactly as the dialog shows them in each language, so users can find it.

The current tests open the built PPD through libcups and check that every resolution and setting we promise is offered, using ppdFindOption and ppdFindChoice. Nothing checks the language of any label. The PPD carries no translation lines, so ppdLocalize has nothing to apply for our Zpx options, and a user outside English sees our English text. The fix belongs in whatever generates the PPD. I still need to look at how it is produced and where its option and choice strings are defined. It must emit a cupsLanguages attribute listing "en de es fr ja zh_CN", plus a translation line for each Zpx option and each of its choices in every language.

Most of the work is making the tests pin this down. libcups loads only the translations for the current locale, so reading the translations of five languages through its API in one process is not possible. Instead, a small helper reads the built file as text. It looks for the line that begins with the language prefix and either "Translation" and the keyword, or the keyword and the choice, and it returns the text between the slash and the colon-quote. An empty string means no translation exists. This checks exactly what the file says, language by language, without depending on locale state.

With that helper, the test walks every group and option and skips anything not prefixed "Zpx". Standard options such as PageSize are named by CUPS's own catalogues, so they are not ours to translate. Each of our options must have a non-empty translation that differs from the English text, and each choice must have one too. Checking that choice texts differ is harder. Words like "Auto" or "Normal" can be the same in German, Spanish or French, and a value such as "-50" is the same everywhere. So the "must differ" check on choices runs only for ja and zh_CN, and only when the English choice text contains a lowercase letter. That avoids false failures while still catching untranslated words.

The dependent colour options need their own check. In each language, ZpxGamma, ZpxBrightness, ZpxContrast and ZpxChroma must contain both the translated name of ZpxColorAdjustment and the translated text of its Enable choice. This keeps the hint in step with what the dialog actually shows if either wording changes. The English texts should contain "Colour adjustment On", and that gets checked too.

Reading the file proves that the lines are there, but not that a print dialog uses them. So I also want one end-to-end check: ppdLocalize under LANG=de_DE.UTF-8, with LC_ALL and LC_MESSAGES unset. libcups keeps the first language it settles on, so this has to run in a forked child, or it would affect or be affected by the other tests. The child exits with 0, 1 or 2 to report the result, and the parent uses waitpid to read the status. The child expects ZpxBorder to read "Rand" and the Enable choice to read "Ein". It also expects PageSize to read "Mediengröße" and the 102x153mm choice to read "4 x 6 Zoll (102 x 152 mm)". Those last two probably come from CUPS's catalogue or our size naming, and either way they confirm that localization took effect as a whole.

This needs fstream and sys/wait.h in the test file. The generator's translated strings must also keep the colour-adjustment wording consistent across the five languages.